When the limits file is read anew while live reception is running, the running session keeps checking frames against the old limits. Only the alerts learn the new ones. New limits should take effect on the next frame without restarting reception. Separately, the live reception state should appear in the window's status area, not compete with the status line.

Today LiveCommand::SetLimits stores the limits and decimal separator and forwards the limits to alerts_. It never tells session_, so a session already started keeps its own copy. Probably it got that copy in Begin. Restarting the session would also work, but it would drop the frame state and the calm spells the alerts hold. WindowAlerts is moving away from restarting on new limits for the same reason. So I hand the limits, with the separator, straight to the live session when one exists. A null session_ before Begin must stay harmless. I still need to check that Begin picks up limits_ as stored.

ShowLiveStatus builds the reception text, with the archive note appended. It should go to the view's reception slot in the status area, not the plain status line, where other messages would overwrite it. The LiveView interface needs that method. Tests should cover three things: swapping limits mid-reception changes the next frame's checks, setting limits before Begin does not crash, and the status text lands in the reception slot.